A co-simulation step can loop forever when events keep firing without time moving on. It should instead fail with a logged error. Also, a slave freed through fmiFreeModelInstance, not fmiFreeSlaveInstance, keeps its integrator. Both free routes should release it.

Today the driver struct carries no per-step event history, so nothing notices a run of events that never moves the time. Each root return just sets the time, handles the event and continues. To bound that, I give IntegratorDriver two fields: eventRunTime, the time when the current run of events began, and eventRunCount, how many events it holds. The step code can then check, after each run of CS_EVENT_RUN events, whether time advanced beyond a tolerance that scales with |eventRunTime| + 1, and stop if it did not. The counter restarts after each full run, so slow but real progress is never cut off. A test should pin down two cases: an event storm at a fixed time ends the step with an error, and steadily advancing events never trip the check.

free_integrator is declared here next to finish_integrator. Its only free-time caller is fmiFreeSlaveInstance, which calls it before fmiFreeModelInstance, so the generic free path skips it. I move the declaration into fmi/cosim_hooks.h so the instance code can call it and fmiFreeSlaveInstance can simply forward. This header includes that hook header, so existing callers still see the function. Its contract needs checking: it must do nothing when there is no integrator, because model-exchange instances free through the same path. Tests should cover that no-integrator case and confirm that freeing a slave with fmiFreeModelInstance releases the integrator.